I420 stitching costs too much per frame. A stitch context keeps two full remap tables, one per lens, for its whole life. Every frame reads both of them from end to end, about 66 MB at 3840 x 1920. The per-frame work should instead come from a form of that sampling prepared once when the context is created, and the I420 context should not keep the two tables after that. Output must stay byte-for-byte the same for every rotation, for partial row ranges, and with the nadir strip. Packed formats stay as they are.

Right now `CreateStitchContext` allocates `map1` and `map2` through a local `AllocateMap`. That function puts maps of 2 MiB or more on a 2 MiB boundary and hints huge pages. It then builds the maps and keeps them. On each frame, `StitchRows` picks the first and second map from the rotation. On horizontal seams lens 2 goes first. On vertical seams the lens on top goes first: lens 2, except `map1` for 270. For I420 it then calls `BlendHorizontalI420` or `BlendVerticalI420` over rows `[k0, k1)`. Those kernels look at seam geometry and entries, row after row, on every frame, and the comment on `AllocateMap` names the cost.

For I420 I want to do that decoding once. The blend side can already describe each output row as runs of columns. In a run, entries feed a column either alone or mixed with a second entry, at per-column or fixed weights. It also keeps the rule that a block's chroma comes from the run holding its first column. `I420Seams::Init` builds the plans behind those runs with the same `BuildHorizontalPlan`/`BuildVerticalPlan` the kernels use, and it refuses the same maps. So at creation I build the seams, compile them with `BuildSamplePlan` into a `SamplePlan` stored on the context, and reset both maps. Per frame, `RunSamplePlan(ActivePlanDsp(), ActiveBlendDsp(), c.plan, planes, dst, k0, k1)` does the work. Whether the plan is smaller or faster to walk than the two maps depends on how `BuildSamplePlan` packs it. That still needs a look and a measurement, but the point is that the seam logic runs once.

I could write a second set of kernels that read the maps and skip the geometry. But that would copy the seam rules and the chroma-source rule into a new place. Getting the runs from `I420Seams` keeps one definition of how a row is stitched. I could also keep the maps next to the plan, but then the I420 context holds both copies for nothing. Packed24/32 still needs the maps, so that path keeps its calls to `BlendHorizontalPacked`/`BlendVerticalPacked`.

The huge-page allocator should become shared, as `LargeArray`/`AllocateLargeArray`, because the plan's arrays are probably just as large and benefit from the same treatment. `MapPtr` becomes an alias of it. I also pull the first/second choice into `FirstMap` so that creation and `StitchRows` agree on the order. The second map is then chosen as whichever map is not the first.

Edge cases. Init refuses a horizontal I420 layout with an odd map height. It also refuses a layout the plan builders reject or one with a null map, and in any of those cases creation returns null. That matches the earlier kernels refusing such maps, but it now surfaces at creation time. `BuildSamplePlan` failing also returns null. `TraceMap` has to run before the maps are reset, and it does. The nadir rows still trim `k0`/`k1` before the plan runs, so `RunSamplePlan` must honour any row subrange. `threads` passes through so compiling does not slow down creation.

A test should stitch the same I420 frame with the old kernel path and with the plan, for rotations 0, 90, 180 and 270. It should compare the whole frame byte for byte, including chroma at seam blocks. It should cover split row ranges, as threaded callers use, and a context with `patch_rows > 0`. It should check that creation fails cleanly on an odd map height with a horizontal seam. Packed outputs should stay exactly what they were.